The DTMF, two-tone and five-tone signalling editors each carry their own copy of the same drop-down builder: no typing, fifteen visible rows, and the choice stored straight into the editor's region. The copies should become one shared builder, so the three lists cannot drift apart.

Today frm_dtmf::makeList builds the combo itself. It sets the object name, adds the entries, shows at most 15 items, calls discardTyping, and connects activated to a lambda that writes f.put(dtmf::ref(appImage()), position). frm_2tone and frm_5tone repeat this almost word for word, with two_tone::ref or five_tone::ref in place of dtmf::ref. The only real difference between the three is which region the byte lands in. So I'm putting one builder in the signalling namespace next to plan(). It takes the region's rows and writes through RecordRef(appImage(), rows), which is probably what each ref() amounts to. That still needs a check, because a mismatch would send writes to the wrong rows.

The connection's context moves from the form to the combo. The slot lives exactly as long as the list, and the helper does not need to be a QObject member. discardTyping and leavesField now come from ui/field_events.h, so that header has to be included where they are used. The options form and the VFO panel drop their private focus-out checks and TypedKeysDiscarded in favour of these shared functions. A test should pick an entry in each editor's list and confirm the byte changes in the right region. It should also confirm that typing a printable key does not change the choice.